The popup measurement tool watches the X server to count popups and follow how each one rises and sinks. It assumes every popup gets a fresh window. Now the popup form keeps its window after closing and reloads it for the next popup, so that assumption fails. A reused window is counted only once. Its later showings blur into the first. It can stay marked as gone after it appears again. Its starting height can go unrecorded. The counts, open tallies, motion figures and picture grab must treat each showing as its own popup, so the numbers stay trustworthy.

Today `PopupWatcher` keeps a `std::map<xcb_window_t, Popup>`. A configure notify on an override-redirect window of `kPopupWidth` creates or updates the entry and appends a height when it differs from the last one. A map notify sets `mapped`. An unmap or destroy sets `gone`. `Open`, `MotionOf` and the grab loop in `MeasureChanges` iterate this map, `Shown` counts its entries, and the grab loop takes the window id from its key. That was fine while each popup had its own window that was destroyed when it closed.

The popup form no longer deletes itself on close. It drops `WA_DeleteOnClose`, keeps its window hidden and reloads it under a new id for the next alert. The watcher then goes wrong in several ways. `Shown` counts one popup for many showings. The height history of a second showing is appended to the first, so `MotionOf` counts rises and sinks across popups and measures gaps wrongly. Once unmapped, the entry keeps `gone` set forever, so `Open` undercounts and the grab loop skips a popup that is plainly on screen. A subtler problem is that the reused window gets its starting size while it is still unmapped. If nothing configures it after the map, the showing has no height at all, and the start of its rise is lost.

I will make a popup a showing, not a window. `popups_` becomes a vector of `Popup`, each carrying its `window` so that `Grab` can still find it. A map notify starts a new entry. A separate `shown_` map points from each currently mapped window to its entry's index. Configure notifies append heights only to the showing the window currently has, and unmap and destroy mark that showing gone and drop the window from `shown_`. Keying by window and resetting fields on each map is the tempting alternative, but it would throw away the earlier showings that `Shown` and `MotionOf` have to count.

For the starting height, I track each popup-wide window's last known height in `lastHeight_`, whether or not it is mapped. Create notifies seed it, since a fresh window may be mapped at its created size with no configure in between. Configure notifies update it. At map time I record that height as the showing's first point, because the rise begins there. Destroy erases the window from `lastHeight_` so that a recycled X id starts clean. `Forget` clears `popups_` and `shown_`, because indices into a cleared vector would dangle. It leaves `lastHeight_` alone, because those windows still exist and their sizes are still true.

Some edge cases need care. A window unmapped without ever being mapped is simply not in `shown_`, so nothing happens. A configure on a hidden window updates only `lastHeight_`. The map handler still checks the width through `Width(e->window)`, so other override-redirect windows stay out. The callers change only in how they iterate, by value type instead of structured bindings, and in taking `p.window` for `Grab`. `MotionOf` can stay as it is, and the extra first height simply gives it the real starting point.

To check this, I would show two popups in a row through a kept window. Each should appear in `Popups()` as its own entry with its own `mapped` time. The first should be gone and the second open, and `Shown()` should report two. The second entry's heights should begin with the height it was mapped at and then follow its rise to `kFullHeight`, so that the grab happens on the right window.